The precalculus procedures compute complex(x, y) and dict.get(key, default) with hand-written logic. That logic only approximates the runtime's own behaviour around signed zeros, complex arguments and the errors it reports. Two of the procedure files also each keep a private copy of the same one-argument call helper. The wanted outcome is that these helpers behave exactly as the runtime's built-ins do. Each should be defined once, in a shared precalculus namespace that every procedure file uses.

Right now `make_complex` converts both arguments with `value_to_complex` and returns a type error with the message "unsupported operand for complex" when conversion fails. It has a special case that keeps two real parts as they are, so a negative zero keeps its sign, and it combines the parts itself when either argument is complex. `dict_get` first tests membership with `value_contains` and then calls `value_getitem`. Both are re-implementations of runtime behaviour. Any difference in error text or edge handling makes these procedures drift from the runtime. I would rather call the real constructor, `value_complex` with the two values as a span, and the real method, `call_method(dict, "get", ...)` with the key and fallback. I also want to move `call1` out of the two anonymous namespaces where it is duplicated.

I'll put `complex_of`, `call1` and the existing helpers (`max_of`, `square`, `dict_get` and the rest) into a `precalc` namespace. The common header brings that namespace in with a using-directive, so call sites only need `make_complex` renamed to `complex_of`. The `make_complex` declaration goes from the other header, and its test goes too, since it asserted the custom error message. Including the qz pymethods and pympf headers probably provides `call_method` and `value_complex`.

A new test should pin down the following for `complex_of`:
- Complex arguments are rotated, e.g. 1 and 2j give -1.
- The sign of a negative-zero imaginary part is kept.
- A string argument produces the runtime's own error rather than a message fixed in this file.